The tool-button tests cover the OPENFOLDER command twice over. A data-driven test runs both a relative folder, made beside the executable, and an absolute folder with missing parents, and the absolute case is also checked in the open-commands tests. I want the button test to cover only the relative folder, with a name that says so. I also want the opened-URL check to be stricter.

Right now openFolder is data-driven through openFolder_data. It has two rows, "beside the executable" and "absolute, missing parents". A relative bool picks the folder path (under applicationDirPath or under scratch's a/b/) and the argument passed to setCommand. The absolute row repeats coverage that tst_opencommands already gives, so this file pays for it twice, and the ternaries make the intent harder to read. I'll drop the data function and rename the test to openFolderBesideTheExecutable. The folder will always be the pid-suffixed name resolved against applicationDirPath, and the button gets the bare name. A short comment will say that relative folders land beside the executable and are created when missing, and will point to tst_opencommands for absolute ones.

The existing flow stays. It removes any leftover folder before the click, records whether the folder exists after the mouse release, and cleans up before QVERIFY so a failure doesn't leave a folder behind. The two checks on urls.opened (size, then first().toLocalFile()) become one comparison against a list holding only QUrl::fromLocalFile(folder). That pins the exact URL and that nothing else was opened. The open-commands tests are being trimmed at the same time, so I should check that the absolute-path case still lives there.